Several telemetry tests build the same short sample footage by hand. Each fills a RecentClipsSpec with one second per minute and 36 samples per minute, changing only the number of minutes. The copies can drift apart, and the setup hides what each test is really checking. Each test should ask for short recent clips of a given number of minutes in one readable call.

Today each residency test builds a sample::RecentClipsSpec, sets minutes to 12 or 6, secondsPerMinute to 1 and samplesPerMinute to 36, then calls sample::writeRecentClips on the temporary directory. The viewer telemetry test does the same with 5 minutes. Only the minute count differs, so the repeated spec fields are noise, and a later change to one copy would quietly make the tests disagree about what "short footage" means. The file merge guard tests have the same kind of repetition in their writer and on-disk lambdas, and those are being folded into local helpers too.

I plan to add a small shared test helper under support, next to HeldJobs, that takes the directory and the minute count and returns the folder path. Each test then calls writeShortRecentClips(dir.path(), n) and keeps its ASSERT_FALSE on an empty folder. I prefer a shared support header to a per-file helper because at least two test files need it. These tests no longer include sample/SampleFootage.h directly, so the helper's own file must pull it in. The tests should behave as before, since the footage parameters do not change: one second per minute and 36 samples per minute. The existing assertions on resolved minute durations and decoded samples should keep passing without edits, and that is the check that the refactor is faithful.